The simulator needs a way for its own side, which includes the scripted teacher now running against a real broker, to hand a message to an open simulated page, such as the chat or replay page, so that the page sends it out itself. Today the page-serving HTTP code only serves fixed assets and records events coming from the page. There is no route by which anything reaches the page. Messages should wait per page until that page collects them. Memory must stay bounded while no page is open.

Right now `isPagePath` accepts the course and lesson prefixes, the chat and replay prefixes, the feedback path, the channel and page scripts, and the record path. `servePage` answers those routes and sends back a 405 when the method is wrong. `recordPageEvent` stores what a page reports. Nothing goes in the other direction. My plan is a per-page queue in the service, kept in a `QHash<QString, QStringList>` and guarded by the same `m_mutex` as the other records. Something fills it through `queuePageMessage`. The page drains it by polling a new `/pages/pending?page=...` path. That path replies with a compact JSON array of the queued texts and empties the queue in the same step, because `take` both reads and clears the entry.

I'm using polling rather than pushing over the web channel because the page already talks to us over plain HTTP. A poll-and-take fits that model, and the simulator never has to track which pages are connected. The catch is that nobody polls while a page is closed, so the queue could grow without limit. I cap each page at 100 entries and drop the oldest, which keeps the newest messages. If the page key is empty or unknown, `take` returns an empty list and the reply is `[]`.

The new path has to be added to `isPagePath`, or it never reaches `servePage`. I put the pending branch after the method check, so a wrong method still gets the 405. Probably the page script also needs to poll this path and send what it gets back; I still need to look at that. A test should show three things: queued texts come back in order, a second poll returns an empty array, and the oldest entries fall off once the cap is passed.